The test harness that drives the program under a debugger can only launch the program from its usual build location. Some tests need to run a copy of it placed elsewhere, for example one sitting beside a damaged skin, and watch it the same way: its windows, debug output and exit code. Separately, this helper has its own 10-second timeouts and polling loops. These drift from the rest of the test helpers and make slow environments fail inconsistently. Wanted: the harness can start any given copy of the program, and it waits with the same deadline as every other helper.

Today the process helper's Start takes only the arguments. It builds the command line from PinwardenExe() in quotes, then spawns the debugger thread. That thread, DebuggerThread, calls PinwardenExe() again on its own to get the application name for CreateProcessW. So the path is worked out in two places. If a test wants to run a copy of the program from another folder, nothing lets it say so. Patching just the command line would not work either, because CreateProcessW would still start the original binary.

I will give Start a second parameter, the executable path, defaulting to PinwardenExe(), so every existing caller keeps working untouched. The path goes into a new member, m_exe, before the thread is created. The thread then uses pThis->m_exe for CreateProcessW, and the command line is built from the same string, so the two can't disagree. It has to be a member rather than a local in Start, because the thread reads it after Start has moved on to waiting on m_hStarted. Keeping the quoting around the path matters more now, since a copy in a temporary folder may well have spaces in its path.

The other half is the timeouts. Across the destructor's wait on the debugger thread, WaitExit, WaitDialog, WaitMessageBox and WaitFocusedEntry, the default is a bare 10000. WaitDebugLines has its own deadline loop that sleeps 5 ms between polls. The key-service helper and the window helpers carry near-identical loops, one sleeping 10 ms instead. These helpers are moving to a shared polling function and a single shared deadline constant, and this class should follow. Otherwise one helper gives up earlier than another, and a slow run fails in confusing places. So every default becomes the shared constant, and WaitDebugLines becomes a call to the shared poll over CountDebugLines(part) >= nTimes.

I am also dropping WaitDebugLines' timeout parameter, not keeping it with the new default. The point is that tests stop picking their own short deadlines, which is what made them flaky. The test file is already losing its per-call 1000 and 5000 waits for the same reason. WaitExit and the window waits keep an optional timeout, because a test may deliberately check that something does not happen soon. Every caller of WaitDebugLines that passed a third argument still needs a look so it compiles. The test fixture's StartProgram is also losing its own timeout argument and now calls WaitDialog with the default.

The destructor still terminates a live process before waiting on the thread, and only the length of that wait changes. If a copy fails to launch, m_bStarted stays false and the thread returns 1, as before. Start's handling of that case stays as it is and does not depend on which path was given. One thing to keep in mind is that m_exe and m_commandLine are written only before the thread exists, so no locking is needed for them.

A test should pin down that starting a copy from a different folder really runs that copy. The obvious candidate is the damaged-skin case, where the copy's behaviour differs observably from the original, by its dialog, message box or exit code. It should also confirm that ProcessId, Windows and debug-line counting work for it exactly as for the default executable. The existing tests, which never pass a path, should run unchanged, showing the default still resolves to PinwardenExe().